When a number is formatted through a mask that groups the whole part by thousands, each digit in the grouping loop is chosen by a per-character check for zero padding. Zero-padded grouped output should come from one ready-made digit sequence, as the ungrouped path does, with output unchanged.

In `writeRounded`, the ungrouped branch writes `padding` zeros and then copies `r.whole` directly. The grouped branch instead decides inside the loop, for each position `k`, whether to emit '0' (when `k < padding`) or `r.whole[k - padding]`, mixing padding with separator placement. I want the grouping loop to just read `digits[k]`. So when `padding > 0` I build a `Digits` buffer of `wholeDigits` characters: `padding` zeros followed by the `r.wholeDigits` digits of `r.whole`. Otherwise `digits` points straight at `r.whole` and the buffer is created empty, so the unpadded case stays cheap. That holds only if `wholeDigits` equals `padding + r.wholeDigits`, which the old indexing already assumed. I only take `&padded[0]` when the buffer is non-empty.

The loop, its `group` counter starting at `wholeDigits % 3` (or 3), and the separator logic stay as they are. Tests should pin grouped masks whose whole part is padded, such as a short value in a wide mask with separators falling inside the zero run. They should also cover a grouped value with no padding, and check the output is byte-for-byte what it was before.